The compressor's shelving filters run as separate passes over memory. For side-chain compression, each chunk is copied to a work buffer, shelved by the emphasis pair, and then used to key the compressor. For stereo per-channel compression, a shelf pair runs before the compressor and another after it. Each pass walks the whole chunk and runs its own serial recurrence, which costs time on a hot audio path. I want these shelves worked into the compressor's own loops, with output bits, filter histories and smallest gains identical to the separate steps on every SIMD path.

Today `compress` reads its detector level straight from the source, either the samples or a side chain. The caller therefore has to build a shelved copy first: `buffer_copy`, then two shelves, then `dynamics_process` keyed by the copy. `compress_pair` keeps two scalar envelopes, `left` and `right`. It calls `simd::run` inside every piece only to compute the law gains, then writes the output with scalar multiplies. The shelves before and after it are separate `shelf_filter_pair_process` passes. The envelope, each shelf and the make-up ramp are all serial recurrences. Running them in separate passes means none of their latencies overlap, and the chunk goes through memory three or four times.

For the keyed path, I'll give `compress` a `Key` template parameter, defaulting to a plain pass-through. The detector then reads `key.in(c, source[c])`. Two shelves in series, with their forms fixed through `with_shelf_form`, make up the tilted key, and the side chain itself stays unmodified. `compress` takes a local copy of the key so that stores to `samples` cannot alias its histories, which can then stay in registers. It writes the copy back at the end. Only the channels the detector reads advance: channel 0, plus channel 1 when linked. That matches shelving a copy and reading only those channels. I could keep the copy and merely vectorise the shelves, but that still costs the copy and an extra pass.

For the pair, I'll move the envelopes into SIMD lanes. Left and right go in lanes 0 and 1, and lanes 2 and 3 duplicate them so full-width operations are harmless. The before-shelves run inside the envelope pass and their result is stored back into the samples, because the gain has to scale the shaped signal. The after-shelves run inside the output pass. To give the filters a fixed form type `S`, `simd::run` moves out to a wrapper around the whole cell grid. The no-filter case becomes the same code with an identity `Around`. The vector envelope update selects release where the envelope is above the level and attack otherwise. That has to match `envelope_step` bit for bit, and I still need to check that function's comparison. The same goes for the `least` tracking against `smaller`, the odd tail still going through scalar `law_gain`, and whether `step_lanes` exists on the shelf step types.

Making the loops into many template forms will probably push `curve_gain_lanes` and `law_gain_lanes` past the inliner's budget, leaving them as calls every few frames. So I'll mark both `[[gnu::always_inline]] inline`.

Both new entry points must decline and touch nothing when the detector wouldn't run. For the key, that means off, a ratio of 1, or no side chain. For the pair, it means anything other than two channels, off, or a ratio of 1. In those cases the caller falls back to the old steps, and the histories must not have moved. The header needs the two entry points, the structs carrying shelf steps and history pointers, and an include of the filter header. The caller should only take the fused path when every shelf is on, because the fused code assumes all of them are.

The tests should compare the fused pair against shelves, compressor and shelves run one after another. They should cover every SIMD path, boosting and cutting shelf gains, a curve ratio, a steep ratio and the limiting ratio, and chunk lengths that cross cell pieces. The checks are sample bits, both smallest gains, and a `memcmp` of the histories. They should also cover the declined cases leaving everything untouched. The keyed path needs the same comparison against the shelved-copy route, linked and unlinked.